Windows that draw video frames with DrawDib currently open a fresh DrawDib handle for every single draw and close it right afterwards, because the wrapper cannot be stored or moved into a window's state. We want a window to be able to hold one DrawDib handle for its whole life. Separately, GDI objects such as fonts, pens and bitmaps are selected into device contexts by hand. That risks one being deleted while it is still selected, or the DC being left holding the wrong object. Restoring the previous selection should happen reliably.

Today DrawDibHandle opens its handle in the constructor and closes it in the destructor, and both copy operations are deleted. There is no move support, so the only way to use it is as a local that lives for a single draw. That is exactly what its comment says. A window that wants to keep one across paints cannot put it in a state struct that gets moved or assigned. I'll add a move constructor and move assignment that take the handle with std::exchange and leave the source null. I'll also pull the close logic into a private reset() that closes only a non-null handle and then nulls it. That way the destructor and move assignment share it, and a moved-from object's destructor does nothing. The self-assignment check keeps `x = std::move(x)` from closing the live handle. Copy stays deleted.

For selection I'll add SelectedObject, which calls SelectObject in the constructor and stores the previous object. In the destructor it reselects that previous object, but only if the first call succeeded. SelectObject reports failure as nullptr for most objects and HGDI_ERROR for regions, so both count as failure. Restoring either would be wrong, and ok() exposes the same check. Because it has to be declared after the object it selects, it is destroyed first. That is what prevents deleting a still-selected font or bitmap. The call sites that select by hand still need a look so they can switch over.

Tests should pin down four things. A moved-from DrawDibHandle returns null from get(). Move assignment closes the old handle exactly once. After a SelectedObject goes out of scope, the DC's current object is the original one again. A failed selection leaves the DC untouched and reports ok() false.